The askpass helper can only answer "the first prompt" with a secret, but ssh-copy-id may ask several questions, such as a key passphrase, a jump host's password or a host key. Only the intended prompts should get the secret, possibly more than once. Existing callers and tests must keep working, and no marker file may be left behind.

The AskPassScript constructor now takes a name prefix and an optional secret variable name. The script answers the first prompt with the secret and declines every later one, and it leaves a ".asked" marker beside itself while it exists. I am replacing the plain variable with an Answers struct. It carries the secretVariable, an optional onlyPrompt so that only a prompt with exactly that text receives the secret, and a count called times that defaults to 1 so a wrong secret cannot loop forever. Callers like loadKey wrap their variable in Answers and keep the old behaviour.

In this test the construction becomes an Answers with only secretVariable set. The marker naming may change now that several answers are counted, so the cleanup check should not depend on the exact path.chopped(3) + ".asked" name. Instead it asserts that no entry matching the script's completeBaseName followed by anything remains in its folder after destruction, which needs QDir. The test should still show that the first prompt gets the secret and a second is declined.